Reading records slice by slice is slow. Each call for the next slice blocks on the file read, so the consumer sits idle during I/O and the processing stalls between slices. Reading should overlap with processing so the next slice is usually ready when it is asked for. Callers keep the same interface: a span of records, the index of its first record, and an empty span at end of file.

Today `RecordSlices::next()` records `m_reader.recordsRead()` into `m_first`, then calls `m_reader.read(m_records)` into a single buffer of `kSliceRecords`, and returns a span over that buffer. The read and the caller's work on the slice never overlap. I plan to move the reading onto a background thread. That thread fills a small ring of `kSlices` buffers, each holding its own `first` and `size`, and two counting semaphores pass buffers between the threads. `m_free` counts buffers the reader may fill and `m_filled` counts buffers ready to hand out. I am not double-buffering inside `next()` with async calls, because the reader object would then still be used from two places. With this design only the background thread ever touches `m_reader` once the constructor is done.

The span that `next()` returns must stay valid until the following call. So a buffer goes back to the reader only at the start of the next call, which the `m_holding` flag tracks. A zero-size slice marks end of file. The reader thread exits after it publishes one, and `next()` sets `m_ended` so that later calls return empty without waiting on `m_filled`. On destruction I set `m_stop` and release `m_free` once so a thread blocked waiting for a free buffer wakes up, then join. `m_free` has to start at `kSlices`. `m_stop` needs to be atomic and the members must be declared in a safe order, so the header still needs checking. Tests should cover `first` indices across slices, an empty file, repeated `next()` after the end, and destroying the object mid-stream without a hang.